Every start of the program makes the web engine set up its graphics context straight away, even when no browser view is ever opened. The cost lands on every run, including the many where the browser is never used. I want that graphics setup put off until the first web view is created, so a plain start pays nothing for it. Once a view is open, rendering should work as it does now. At exit the context must still be freed cleanly, after the web engine has shut down.

Today PrepareWebEngineEnvironment does one thing: if the process runs as root and QTWEBENGINE_DISABLE_SANDBOX is empty, it sets that variable. It does nothing about graphics. The engine's own start routine runs when the application object is built, and unless a global share context is already set it creates one at that moment. So every run pays for an OpenGL context, whether or not any view is ever shown. As far as I can tell there is no supported switch to turn off that start routine, and the engine is tied to the application object, so I cannot simply start the engine later.

My plan is to let the engine find a share context already in place, one I have made but not yet created. Before the application object exists, I set Qt::AA_ShareOpenGLContexts, make a bare QOpenGLContext, give it a recognisable object name, and install it with qt_gl_set_global_share_context. I declare that function myself because it is exported but not public. The engine then sees a context and leaves it alone. When the first TWebEngineBrowserView is constructed, I give the context the primary screen and the default surface format and call create(). If creation fails, the engine probably falls back to drawing without the graphics card, which is acceptable, so I don't treat it as an error. Later views find the context already valid and skip this step.

Edge cases. If the application already exists, or someone else has installed a share context, the preparation returns right after the sandbox step and leaves graphics to the engine. Freeing the context needs care. I register a post routine with qAddPostRoutine before the application exists, and post routines run in reverse order of registration. Mine is registered before the engine's clean-up, so it should run after it. The post routine deletes the context only if its object name matches mine, and clears the global pointer first, so a context made by anyone else is left to its maker. Elsewhere, main must call PrepareWebEngineEnvironment before constructing TApplication. The FTP explorer form should build its explorer only when it is first shown, probably so that no web view, and so no context, is created at start. I also add a small query that reports whether the share context is valid, for tests.

A test should check that after preparation and application start the share context exists but is not valid. After one browser view is constructed it should be valid. Calling the preparation once the application exists should leave the context untouched, and a normal exit should not crash.